The run report currently lists the environment and globals values that were given at the start, not what the collection's scripts left once the run finished. The report should show the end-of-run values, the same ones the variable export files already get.

Right now run_command works out the final environment and globals only after the run, as locals used for the export files. If any scripts ran it takes scripts.environment_json() and scripts.globals_json(), and otherwise it falls back to plan.environment_json and plan.globals_json. The report writer never sees those locals. It builds its "environment" and "globals" sections from run.plan->environment_json and run.plan->globals_json, so anything a script sets or changes is missing from the report. The export files get the final values and the report does not.

I'll give RunResult two fields, environment_json and globals_json. I'll fill them right after completed_ms, using the same scripts.any() fallback. The exports then read the fields, and so does the report writer. The rule lives in one place, so the two outputs can't drift apart. I'll set the fields before the report is written and not next to the exports, because the report code probably runs in between. A test should run a script that sets a variable and check that the report holds the new value. Another test with no scripts should get back the given values.